Recall handling is being moved out of the workbench core into its own service. The conflict workstation still asks the core itself to save recalls, so it no longer fits that split. It should set its recalls through the recall service, like the other workbench users, so that the conflict test keeps working the same rows through the path the application now uses.

Today conflict_child builds a WorkbenchCore on the session and opens the table. On its even turns it finds account 20 and calls core.SaveRecallData with a day and a time. The day moves on by one every 1200 turns, and the time steps a minute from 8:00, formatted "h:mm AP". Recall saving now belongs to a separate RecallService built over the core, and the core should no longer carry SaveRecallData. This child is one of the callers that still needs moving over. I am not adding a forwarding method back on the core. The other callers, the test bench, the soak runner and the workspace's recall actions, all hold a RecallService next to the core, and this child should match them.

So I construct a RecallService over the core right after the core is created, before OpenTable, the same order the other runner uses. Then I send the save through it with the same day and time arguments and keep the include and the header comment up to date. The turn logic stays as it is, and so does the check that exactly one prompt is shown. The conflict test should still pass unchanged, with both workstations writing recalls to the shared rows.